The acquisition-log tests carry a lot of scaffolding for very little. The UTC timestamp check and the checksum-file check each define a case struct, a fixture class, an instantiation and a naming functor, all for three fixed inputs. That makes the file harder to read than the behaviour it pins down. I want each of these written as one short, self-describing test covering the same inputs and assertions: the same three times, and the same three awkward file names across SHA-256, SHA-1 and MD5. A failure should still say which input broke. The same tidy-up is going on in neighbouring test files.

Right now the timestamp check is a parameterised suite. It has a `TimeCase` struct, an `IsoUtc` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` named through `ByName`. Its three cases are a leap day's last second with 999 ms left over (expecting "2024-02-29T23:59:59Z"), half a second before the epoch (expecting "1969-12-31T23:59:59Z") and one second into 1 March 2100. The checksum check is built the same way. It uses a `ChecksumCase` struct and a `ChecksumFile` fixture derived from `TempDirTestP`. Each case writes a 70000-byte pattern image under an odd name, hashes it with a `Hasher`, writes the checksum file beside it, and runs the matching coreutils `*sum -c --strict` from the image's folder.

Three inputs do not justify a struct, a fixture and a naming functor. I'll turn `IsoUtc` into a plain `TEST` that loops over an array of (time point, expected string) pairs. The inputs and expectations stay exactly as they are, and a short comment keeps the names of the three cases. With `EXPECT_EQ`, a mismatch prints both strings, so the failing time is obvious without a case name.

The checksum test becomes a `TEST_F` on the plain `TempDirTest`, looping over (algorithm, name) pairs: "disk one .img" with SHA-256, "a\\b.bin" with SHA-1, and "two\nlines.bin" with MD5. The image can be built once outside the loop because all three cases used the same pattern. The names differ, so the images and checksum files sit side by side in one temp dir without clashing. Instead of building a `Hasher` by hand, I'd like a one-call helper that returns the digests of a buffer. I need to check whether the test utilities already have one, such as `digestsOf`, and if not, add it where the other helpers live. The checksum file can be written through a temporary `std::ofstream`. That stream is flushed and closed at the end of the full expression, before the shell command runs. I'll put the name in the exit-code message so a failure still says which case broke.

There is one behavioural edge to accept knowingly. `GTEST_SKIP` inside the loop returns from the whole test. So if, say, `sha256sum` is missing, the SHA-1 and MD5 cases are skipped too, where before they would have run separately. On the systems these tests target, coreutils ships all three tools together, so I think the simpler shape is worth it. The comment should also stop pointing at `RecordRunTest` for the check on plain names. It should just say that every algorithm on a plain name is checked after the run model's runs.

Alongside this, the Readme header moves to sit directly under tests, so the include becomes "tests/Readme.h" and keeps the include block in order. `ByName` and `TempDirTestP` are no longer used in this file. I'll leave the headers that provide them, since other tests probably still rely on them. Sibling files get the same treatment: the atomic-file full-tmpfs suite, `TimeStringTest`, and the job-conversion suite.

As for what the tests must keep pinning down: the second is truncated, not rounded, for both positive and negative offsets. Times before the epoch format as 1969. The checksum line escapes blanks, backslashes and newlines in a way that `--strict` accepts and that reports ": OK".